The backtest window (検証) shows how the betting method did over a date range. It says nothing about how well the win-probability models themselves predict out of sample, and nothing about how recovery changes with the expected-value threshold. Users who want to judge the models have no place in the app to see this. I want an opt-in checkbox labelled 「モデル評価」 next to 実行, and a new tab that shows the models' figures after a run with the box checked. The evaluation is slow, so runs stay as fast as today when the box is off. The box's state should be remembered between sessions like the other controls.

Today BacktestWindow::start_run reads the controls into options and calls m_runner.start(m_app.host, *options). A run produces only a BacktestReport, which run_finished hands to m_view_model, and show_report fans it out to the charts, condition, impact and races tabs. Nothing asks the runner for a model evaluation, and the window has no tab for one. The runner probably already knows how to compute it on request, so the window is the part that has to ask and display. The window's header comment says only that the models' figures and the value sweep come when asked for; the start signature still needs a check.

The evaluation is expensive, so it has to be opt-in and not tied to every run. I add a QCheckBox m_models_box labelled モデル評価 with a tooltip warning that it takes time, placed just before 実行. In start_run I read it once into a local. When it is on, I set value_sweep on m_running_options, because the threshold sweep belongs with the evaluation and a plain run should not pay for it. I then pass m_running_options, not the untouched *options, to the runner along with the flag. Passing *options would silently drop the sweep, and m_view_model later receives m_running_options, so the view model and the runner would disagree about what ran.

The result lives in the window as std::optional<ModelEvaluation> m_models. In run_finished I move it out of the runner and reset the runner's copy, so a later run without the box cannot leave a stale evaluation behind in either place. It has to be cleared wherever the report is cleared: at the start of a new run and in closeEvent, before show_report and give_back_freed_memory, so that memory really goes back. An alternative is to keep the evaluation inside the view model beside the report. That would widen the view model's contract for something only one tab reads, so keeping it next to that tab is simpler.

The new BacktestModelTab goes at the end of the tab list as モデル(&M). Adding it last keeps the indices of the existing tabs the same, which matters because the last tab index is stored in settings. show_report passes the evaluation only when there is both a report and m_models, and otherwise passes nullptr, so the tab never shows figures without the report they came from. The empty-state text needs one more case. When the other tabs have text, such as no run yet or running, the model tab uses the same text. When there is a report but no evaluation, it gets its own hint telling the user to check モデル評価 and run. The tab also needs restyle in changeEvent like its siblings, and the box has to be disabled while a run is in progress in update_commands. The header gains accessors for the box, the tab and the evaluation so that tests and state memory can reach them.

The settings code remembers the box under its own key, following the pattern the odds filter already uses. Its state-restoration test checks that the box comes back checked.

The window test should pin down three things. A run with the box off never calls the evaluation, leaves value_sweep false, leaves model_evaluation() empty, and the tab shows its empty state. A run with the box on calls the evaluation exactly once with the sweep requested, and the tab shows content. A following run with the box off clears the earlier evaluation. The sample season is too short for a real fit, so the test injects a canned evaluation through the runner.